When a statement is imported, its dates are read in whatever order the settings give, M/D/Y or D/M/Y. The rest of the date column is never consulted, even when a cell such as 06/13/2021 can only be month-first. A mapping profile leaves dates in the settings' order too. Year-less dates like "12/29" always take the current year, even when the statement's title names a different month and year. Users get silently wrong dates. The wanted outcome is this: the file's own date cells should decide the order whenever they can, and the user should be able to see why an order was chosen. When both orders read every date, the user should be able to flip day and month for that statement and reload it. Year-less dates should take the year from the statement.

Today ChooseConfig either runs DetectCSVConfig with the current date format, or loads a profile and then forces CDateFormat back to TDateHelper::GetCurrentDateFormat(). Either way the order comes from the preference alone. The fallback in LoadTransactions works the same way: when nothing parses it re-detects from FRawLines with the current format and parses again. The date column's cells are never asked whether they rule out one order. That is why an unambiguous file like 06/12, 06/13 can still be read day-first.

The right moment to decide is after the config is settled and the date column is known, but before any row is parsed. I'll make that a single step, ProveDateOrderOf. It calls ApplyDateOrderProof(Lines, FConf), keeps the result in FDateOrder so callers can read the order and its reason, and lets that call adjust FConf. ChooseConfig has to reach this step on both branches, so the early return after DetectCSVConfig goes. The profile branch keeps its rule that a missing or unreadable profile leaves the last configuration in place. The fallback path has to prove the order again after it re-detects, because the fresh config may name a different date column. It should probably also call ConfigureRecognition first so that recognition starts from the session's settings again.

For the swap, SwapDayAndMonth records the order opposite to the current one, day-first or month-first, in FSwappedDateOrder. It returns the matching entry of TSessionOptions::InputDateFormats(), and the caller reloads. On reload, ProveDateOrderOf honours the recorded order only if its bit is set in FDateOrder.Possible. That way a swap can never force an order the cells have already disproved. When it does apply, the reason becomes Chosen and CDateFormat is set from TDateHelper::GetDateFormatByIndex and then fixed. The header says the swap should last only until another statement is loaded, so FSwappedDateOrder must be reset to -1 at that point. I still need to check where the session starts a new statement and put the reset there.

For year-less dates, DateYearlessRows runs after parsing on the rows of this load only, from firstOfLoad onward. It uses FindStatementMonth on the lines and today's date. If the user has set a default year that differs from the current year, that choice wins and nothing is re-dated. The regression harness's own LoadTransactions needs the same proof and year pass, plus the reason in its note, so its results match the app.

Tests should cover three cases. A single ambiguous date read as D/M/Y must come out as reason Setting, with a command-line note naming the file. Adding 06/13/2021 must give ProvedByCell, with that cell recorded and the date read as June 12. A profile-mapped column of ambiguous dates must be decided by smallest span, so 05/03 and 01/04 become 5 March and 1 April even with M/D/Y set.